Packages now record each file's time in the index, and setup applies those times to installed files. Packages written in the solid format, the version just before times were added, must still open, with their files falling back to no recorded time. The test that guards this fallback still fakes a version 1 package, so it no longer covers the older format setup will actually meet.

The test packs kFiles with a time on the first entry and checks that the times come back from the index. It then builds a package without times from PackagedProgram. It reads the index size from the header byte at offset 16 and subtracts 16, erases the last 16 bytes of the index, stamps the version byte at offset 8 as 1, writes back the shorter size, and recomputes the CRC over the first 28 header bytes plus the index. Now that the solid format is a version of its own, the package that lacks times is a solid one, not version 1. The reader probably has its own handling for version 1, so a version 1 package checks the wrong path.

I keep the surgery as it is and only stamp payload::kSolidFormatVersion in place of the literal 1, so the test follows the constant if it ever moves. The test's name and comment change from "the first format" to "the format before". The edit still depends on the index being under 256 bytes, because the size sits in one byte. The assertions afterwards should still pin that the entries read back without times.